The colour dialog tests each carry their own copy of the code that opens a dialog, drives it and checks that exactly one dialog was driven, plus their own fixture setup and teardown. The same boilerplate is repeated across the other product dialog tests. I want these tests to share that machinery. I also want the colour tests to open fewer dialogs: the opening state, the palette list on screen and the sample backgrounds can all be checked in one opening. The console dialog's opening state should be checked on every row, not just some. Everything the tests cover today must still be covered.

Right now this file has its own fixture, `ColourDialogs`. Its setup calls `PrepareHostForProductWindows`, and its teardown stops dialog driving and resets the language to 0. There is also a `RunColourDialog` helper. It arms `DriveDialogs`, calls the export with the host main window and a draw hook, and expects `StopDrivingDialogs` to return 1. A `ClickOrClose` helper posts `WM_CLOSE` when the end id is 0. The other dialog test files repeat the same pattern: the tool dialogs, the about box and the editor lists. Those are being moved onto a shared `ProductWindows` base and shared drivers (`OpenDriven`, `DriveOne`), so this file should follow.

The fixture becomes a typedef of `ProductWindows`, and `RunColourDialog` goes away. I keep a small local `Open` that forwards to `OpenDriven`. Its only job is to put the hook last with a null default, so the console and output calls stay short. The tool tests pass a text as the fourth argument where I pass a hook, so `OpenDriven` probably forwards whatever trailing argument it gets. The `OpenColourFn` typedef then has no use left, and `IntOfFn` and `CommonFn` have only one use each, so I drop the first and inline the other two where they are used. I drop `ClickOrClose` and call `PressButton` directly, including for the rows whose end is 0. That is only correct if the shared `PressButton` closes the dialog when given 0, and I still need to confirm it does. I also need to confirm that the base teardown still stops driving and resets the language, as the old fixture did. The tool fixture now chains to it in place of doing both itself, which suggests it does.

In the console test, several rows pass an empty `shown` string, so the opening state goes unchecked for them. Those rows reuse the setup of the row before, so their expected state is known. The rows with text 7 and back 0 show "1349 1357 1365 on off", which I name `kDefaultState`. The second 12/192 row repeats "1352 1361 1366 on on". With every row filled in, the `if (row.shown[0])` guard can go.

Three tests each open the output or tree dialog separately. `OpeningSelectsTheFirstRecord` checks the initial selection, the first radio, the focus on button 1000, the default entry's text per language, and the selection after clicking the next radio. `PaletteListOnTheScreen` checks the pixels with no hook, a hook that does not draw, and one that draws. `SamplesShowTheirBackgrounds` checks sample pixels after the brushes are deleted. I merge them into one test and carry each row's hook, answer, language, colour and `useDefault`. Before each opening I set record 0, or record 4 for the tree, and call `DeleteBrushOutputAndTreeViewColor`, so every row also covers the "no brush yet" case.

Merging changes what some checks expect. The six records start as `Palette(record + 1)` instead of records 1 and 5 being set to palette 20 and 21. So the next-radio selection becomes 2 for output and 6 for the tree. The samples expect `Palette(2)`, `Palette(2)`, `Palette(4)` for output and `Palette(6)` for the tree, the same values as before. The per-row colour change only touches text records 0 and 4, never a background the samples read. I read the samples after the `RedrawWindow`, and click the radio last so the pixel checks see the opening state. The default-language and other-language rows are now split across hooked and unhooked openings.

The merged test still has to pin down several things. Each row must show its initial selection, including the default entry for an out-of-palette colour and for `useDefault`. Entry 29's text must match the language. The focus must start on Cancel. No palette entry may be faulted. The hook must be called only when given and must receive the dialog. The samples must show their backgrounds on both dialogs. The console test keeps its help journal check.